The editor screen still holds a placeholder for the Dropbox file-hosting service rather than the real Dropbox manager, so sign-in and upload from the editor never happen. The editor should own and drive the real manager, without the two keeping each other alive, and tests should be able to script the Dropbox side.

Right now the editor screen controller keeps a `DropboxServiceSeam`, created with `make_shared` and exposed through `dropboxSeam()`. Beside it sit the export seams, under a comment saying their work comes later. For Dropbox, that later work is the existing `DropboxManager`. So I am removing the seam member, its accessor and its include, and letting the controller own the manager. Whatever still calls `dropboxSeam()` needs a look. So does the seam class, which may no longer have any users.

The controller owning the manager causes a problem. The manager keeps `m_linkViewController` as a `shared_ptr` to that same controller, which makes a retain cycle and leaks both objects. I am changing that field to a `weak_ptr` and having `login()` call `lock()` before passing it to `authorizeFromController`. The edge case is a controller that is already gone, where the lock returns null. I still need to check how the client handles a null controller.

For tests, the manager gets a way to take a scripted client and mark it as set up immediately, so there is no wait on the token-migration check. Tests should pin down three things. Login hands the client the owning controller. An already-logged-in manager does not authorise again. Destroying the controller also releases the manager.